The benchmarks no longer match the data-file and file-system interfaces. Block decoding no longer reports a sample count through an out-parameter, because the count per block is already known from the file. Raw reads should go through the platform file-system layer, not the older seek-and-read file class. The benchmarks need to build again and keep measuring the same work: decoding blocks and reading raw recorder blocks from a benchmark disk.

In DecodeBlocks I pass a local `samples` int to `ReadBlock` and then ignore it. The other callers are the track loader, the test helpers and the decoded-file comparison. They are dropping that argument, and where they need the count they ask `GetSamplesPerBlock()`. So here I remove the variable and call `ReadBlock(block % kBlocks + 1, out.data())`. The loop stays as it is: when a read fails it reopens the file and continues, because a data file object reads its file only once.

In ReadBlocksRaw I open a `CRTFile` with `kModeRead`, then `Seek` from the start and `Read` a full block on each iteration. The binder and lead-in code are moving to `Open(path)` without a mode. For a plain raw read the cleaner route is `platform::RealFileSystem().OpenRead(...)`, which returns a pointer I can null-check before calling `SkipWithError`. Its `ReadAt` takes an offset, so seek and read become one positional call. That probably means one system call per iteration instead of two, so the numbers may shift a little and are not directly comparable with older runs. I compute the offset as `std::uint64_t{block % kBlocks} * kRecorderBlockSize` so the product is done in 64 bits. I wrap the `ReadAt` result in `DoNotOptimize`. Bytes processed still count as `block * kRecorderBlockSize`. The check is that both benchmarks build and run without the skip error.